Two things go wrong in the write-read-compare test. First, a block whose write failed is still compared afterwards, so the write error is reported a second time as lost data: every LBN of that block "reads back as zeros", and the final verdict counts those LBNs as compared and failed. A drive that accepts no write at all would even get a verdict that reads like a data-loss finding. Blocks that could not be written should be reported only through their write errors. They should be left out of the comparison and out of the verdict's totals. When nothing at all was written, there should be no verdict.

Second, with LBN sizes like 520 or 528 bytes, a block of LBNs covers more than one 64 KiB cluster. After a full pass, some clusters of the drive stay Untested on the map. Every cluster a block touches should be marked.

Today the comparison pass reads every block and compares it against the pattern, whether or not its write succeeded. The existing case with a bad write at 200 shows the result. The block at LBN 128 gets its write-fatal line, then a comparison error at LBN 128, offset 0, expected 00040000h and encountered 00000000h. A summary follows saying LBN 128..255 read back as zeros. The verdict then reads "1920 of 2048 LBNs compared ... kept their data; 128 LBNs read back as zeros". That treats a failed write as lost data, which it is not: those LBNs never held this run's pattern.

My plan is to remember which blocks failed to write and, on the compare pass, still read them but skip the comparison. Reading them stays useful because a read error there is its own finding. Those LBNs also leave the verdict's denominator. A drive where every write fails then has nothing compared, and I emit no verdict at all rather than a "0 of 0" line that could pass for a clean result. The quick check gets the same rule: units it could not write count neither as lost data nor as bad units, and a run with no successful write ends without a verdict. I could instead have filtered the zero-readback summary only, but the compare-error counter would still be wrong, so skipping the comparison itself is the cleaner cut.

The mapping problem is separate. MarkCluster takes one LBN and marks the cluster holding its byte offset. With 512-byte LBNs a 128-LBN block is exactly one 64 KiB cluster, so that works. With 520-byte LBNs the same block is 66560 bytes; blocks drift, and a block can touch three clusters. Marking only the first leaves gaps. I will give MarkCluster an LBN count and mark every entry from the first byte's cluster to the last byte's, clamped to the map's end without complaint. The counters still go up once per mark, not once per cluster. Its callers in the map tests need the extra argument of 1.

For edge cases, a block reaching past the last map entry must mark up to that entry and stay silent. A mark whose first LBN is already beyond the map still reports the internal error. 4096-byte LBNs give 16-LBN blocks that are exactly one cluster, so nothing changes there.

Tests should pin several things down. One case has bad writes at 200 and 600 and a bit flip at 300. It should produce two write-fatal lines for blocks 128 and 512 and one compare error at LBN 300, expected 00096000h, encountered 00096001h. Its counters should be WriteFatal 2 and Compare 1. On the map, clusters 1 and 4 should be WriteFatal and cluster 2 CompareError. The verdict should read "1791 of 1792 LBNs compared". A second case, "sim:256k,fail=write:system", should yield four write-fatal blocks and no verdict line.

For the map, a loop over "sim:8m" with LBN sizes 512, 520, 528 and 4096 should find every cluster that holds drive bytes Good after one write pass. It should also find a Good count equal to the number of blocks.